Loading a model is slower than it should be. For every tree node, each model line property (source, order, path, condition, merges and the eight Boolean flags) is looked up by name separately, and repeated condition texts are each parsed again. Loading large models should be faster, with identical results.

Right now ReadTsmProps calls Find on the node's properties once per name, through a BoolProp helper for the eight flags and directly for source, mOrder and mPath. LoadNode then does its own Find for mCond, mMergesL and mMergesR. Every node in a model pays for about fourteen name lookups. I want to scan the properties once and record a pointer for each known name. I'll put that in a small struct declared in this header, with a second ReadTsmProps overload that takes it, so LoadNode can build the struct once and reuse it for the condition and merge references. The old signature stays and just forwards to the new overload. Switching on name length keeps the per-property comparisons down to one or a few.

There is one edge case. When the properties have listeners, values may exist only through Find, so in that case I still ask by name. The flag semantics must not change: only vkBool values set a flag, and only vkString values count for mCond and the merges. For conditions, I'll cache the compiled result per text within one LoadNode call. Tests should check that the flags, Order and Cond come out the same with and without listeners, and that two nodes with the same mCond text get equal conditions.